Ranking candidate cross-couplings after a filter fit is slow. For every non-neighbouring resonator pair (two and three apart), the ranking builds a copy of the model with that pair as its cross-coupling, inserts a zero parameter and re-evaluates the whole sweep with derivatives. The cost grows with the number of pairs times the number of frequencies, and nearly all of that work repeats the base evaluation. I want the score-test column for every candidate pair to come out of the same single evaluation per frequency that gives the fit's Jacobian. The columns must match what the per-pair models give today.

Today `ladderAt` fills `d11`, `d21` and `d22` with one entry per model parameter, sized by `parameterCount()`. `addCalibration` then chains the entries below `calibrationAt()` through the error terms and sets the terms' own entries after that. The only way to get the derivative with respect to a coupling the model does not have is to give the model that coupling as `cross` and evaluate it at m = 0. The ranking code does exactly that, once per candidate, through a fresh `FilterResiduals`.

The key observation is that at m = 0 an absent coupling leaves Y, and so Y^-1, unchanged. Its derivative is therefore just another entry fed through the same `add` helper, with dY equal to 2b on the (i, k) pair. The slope contribution is m times the slope's, so it vanishes at m = 0. That means `ladderAt` can take a list of probe pairs and append one derivative entry per pair after the real parameters, all from the single factorisation it already does. I prefer this to the structure the code suggests, a model copy per candidate. It also beats widening `FilterModel` to carry several crosses, which would change the parameter layout everywhere. Probes are an evaluation-time request and never become parameters.

The probe entries sit after `parameterCount()`, past the calibration terms. So `addCalibration` has to chain two ranges: the filter's own parameters below `calibrationAt()`, and then everything from `parameterCount()` to the end. I'll turn the chaining into a small lambda so both loops share it. I still need to check that `addLines` and anything else touching the derivative vectors index by parameter rather than assuming the size equals `parameterCount()`. Edge cases: with no probes, the default empty vector, the sizes and results are exactly as before. Without derivatives, `ladderAt` returns before sizing, so probes are simply ignored. Pairs are 0-based and must not be neighbours, and the header comment should say so.

The public `filterModelInto` gains a defaulted `probes` argument, with `ResonatorPair` declared in the header. `rankedCrossCouplings` then builds the pair list up front and calls `filterModelInto` once per frequency. It splits the derivative vector into the fit Jacobian and a column block, and forms residuals per trace. The rows must come out in the fit's order, a frequency's traces together, to agree with what `FilterResiduals` produced before.

The test should compare the two paths for several pairs, including ones two and three apart, on models without their own cross. A model that already has a cross would make the comparison ambiguous. With probes, the ordinary derivatives must be identical to an evaluation without probes. Each probe's `d11`, `d21` and `d22` must equal the `crossAt()` entry of a model given that pair as `cross` with a zero inserted. I'd require exact equality, since the arithmetic should be the same operations, and the size must be parameters plus pairs.